The command-line tool accepts only a small set of options, so several things users need cannot be expressed. Restore cannot limit itself to empty slots or pick an earlier snapshot. Backup cannot force a full read of every song. Upload and export cannot overwrite an existing file. Play cannot choose where to start, which audio API or which output device, or list the devices. An explicitly empty `--slots` should be reported as a mistake, not taken to mean every slot. Add these options.

Today ParseCliOptions walks the arguments. It fills rate, bits and slotList through TakeValue, and it rejects any other "--" argument as an unknown option. Because an empty slotList already means "restore every song", a user who passes `--slots ""` quietly restores everything. So I record separately that `--slots` appeared, in slotListGiven, and set it whenever that branch runs. The restore command can then treat given-but-empty as an error. That check belongs to the command and probably still needs adding there.

The new options follow the existing pattern. Options that take a value (snapshot, from, audioApi, audioDevice) go through TakeValue, so a missing value gives the same error as before. The pure switches (missing, full, force, listDevices) just set booleans. SCliOptions gains the matching fields with defaults. I could add an option table instead, but keeping to the else-if chain stays consistent with the existing code. The commands that read these fields still need a look. Tests should check that each switch sets its field, that a value option at the end of the list fails, that `--slots ""` sets slotListGiven with an empty slotList, and that unknown options are still rejected.